Two things go wrong in the menus. When the arrow keys move the cursor, the game puts the mouse pointer on the new row, but that jump is taken as the player moving the mouse. Each screen has to filter it out separately, and the lit arrow and back pictures can disagree with the buttons. Separately, picking "back to the title" after a mission battle opens the title menu with the wrong ring item in front. The pointer jump should not count as the player's move anywhere, and the title menu should open on the mission's item.

Today `MoveMouseTo` takes only a `CMenuLayout`. It converts the point with `LayoutToCursor` and hands it to `g_pInput->SetMousePosition`, so the `CMenuFrame` never learns the move was made by the code. The scenes work around this differently. Shop and equip wrap each `MenuButtonResult` in `PointerChooses`. Story and mission compare `m_frame.Keys().Cursor()` against a rect directly, so their arrow and back pictures probably light up under a pointer that only the keys placed there.

I will change `MoveMouseTo` to take the frame and tell it about the warp through a new call, `PointerWarped`. That call goes first, ahead of the `g_pInput == nullptr` early return, so the frame records the warp even when there is no input device. The callers then pass `m_frame` instead of `m_frame.Layout()`. Shop and equip can use `button.hovered` directly, and the lit pictures can ask `m_frame.HitTest` instead of testing the raw cursor. That puts the pointer rule in one place instead of in every scene. How the frame decides that a later real mouse move counts as the player's again still needs a look in `CMenuFrame`.

For the title, `CMissionScene::UpdateBattle` calls `ChangeScene(SCENE_TITLE, 2, 0.0f, 0)`. The bare 2 is the title picture state, and the ring item is 0. I will name that state next to `kTitleMenu` and add a helper beside `LeaveToTitleMenu` that passes the scene's own item. The helper keeps the 0.0f argument and does no music fade-out.

Tests should pin down three things. After a key move, the row under the warped point must not count as pointer-hovered. A genuine mouse move afterwards must still count. A battle's title choice must reach the title picture with the mission item in front.